torvelin-snap has no way to say which version it is. Running it with --help prints only the usage text, and --version is rejected as an unknown option. Users and bug reports need a quick way to tell which build is in use. The data tool should behave the same.

In main, the option loop of torvelin-snap prints USAGE with fputs on --help or -h and exits with 0. Any option other than --data, --out, --scale and --keys goes to bad() as unknown, so --version is an error today. The project probably has a shared version.h that torvelin-data uses too. I'll include it and call torvelin_version::line("torvelin-snap") so both tools word their version line the same way.

I'll add a --version branch next to --help. It prints the version line with printf and a trailing newline, then returns 0. It goes before the unknown-option check so bad() never sees it. --help will print USAGE and then the version line. The separator should be checked against how USAGE ends, because it may already end in a newline and this would leave a blank line. A test should run --version and check the tool name in the output and exit status 0, and also check that --help still exits with 0.